The comment on NorthEastMetres says the north component uses the meridian radius at lat1, but that is not what the function computes. Callers who rely on the comment get the wrong error model. The documentation should state the north scaling actually used and how far it is from the meridian radius.

NorthEastMetres converts a step from point 1 to point 2 into north and east metres on WGS 84, scaled at lat1. The east part uses the normal radius, as documented. The north part uses a (1 − e²) / sqrt(1 − e² sin² lat1). The true meridian radius has a power of 3/2 in that denominator, so the radius used is shorter by the factor 1 − e² sin² lat1. With e² about 0.0067, that factor is 1 at the equator and about 0.5 % short at 60 degrees. The comment naming the meridian radius is therefore wrong away from the equator. The note that the longitude difference is not wrapped still holds and stays in.

This change only makes the comment describe the real formula and the size of the gap, so callers can judge the error. Switching to the true meridian radius would move every north value the function returns, which is a separate decision. Callers or other docs that repeat the meridian-radius claim still need a look. I also put the declaration on one line; that is formatting only. A test should pin the north value for a pure latitude step against the stated formula, and check that it matches the meridian-radius result at the equator.